Under window managers that put the frame around a window only after it is shown, as some X11 desktops do, the game window can open too tall. On a 1366 x 768 screen, a 1024 x 768 window opens with content the full 768 pixels high, because no frame is known yet. When the title bar arrives, it pushes the window past the usable area. The window should be fitted again once the frame is known, with the picture keeping its 4:3 shape. A size the player has already chosen should stay as it is.

Today `createWindow` fits the window only once, right after `MacSelectWindow`. It reads the frame, computes `windowedRect()`, and moves or resizes the window if that differs. On a window manager that reports the frame later, this single check sees a frame of all zeros. So on a 768-pixel desktop the content takes the whole 768-pixel height. When the 25-pixel title bar then appears, nothing looks again, and the framed window no longer fits the desktop.

I have weighed two other fixes. Blocking in `createWindow` until the frame shows up would stall start-up on a window manager that never frames the window. Guessing a frame size would be wrong on other desktops. Instead I split the fitting into `fitWindow()`, which records whether a non-zero frame was seen in `frameFitted`, and `fitWindowOnceFrameKnown()`, which can be called repeatedly and does the fitting at most once. It returns early when the window is already fitted, when it is fullscreen, when there is no window, or while the frame is still all zeros.

One edge case matters: the player may resize the window before the frame is known. If the content size no longer matches `windowWidth` and `windowHeight`, the function marks the window as fitted and leaves it alone. Where the refit gets called from still needs a look. It is probably somewhere on the frame path, since the new test calls `frame()` right after the frame becomes known and then expects the new size.

On the test side, the old `WindowRectangle` test used loose bounds for the laptop case. I want every case pinned exactly, in a table. The cases are: 1280 x 800 with a 22-pixel title bar; the too-small desktop; 1366 x 768 with a title bar and one-pixel borders; 1366 x 768 with a 25-pixel frame, which gives 990 x 743; and a desktop whose usable area starts at y 28 because of a panel, which gives 953 x 715 at (206, 53). The panel case checks that the desktop's top offset is honoured and not assumed to be zero. Every case must also meet the shared invariants: the frame stays inside the desktop vertically, and width and height stay within 4 of the 4:3 relation.

The new test `AFrameKnownOnlyOnceTheWindowShowsIsFittedToo` needs the X display, so it skips without `DISPLAY`. It opens 1024 x 768 and asserts the content is 768 high with no frame. Then it uses the test support `WindowHints::putFrameAround` with our `getpid()` to announce a 25-pixel top frame. It polls `MacDispatchPendingEvents` and `MacGetWindowFrame`, bounded at 100000 polls, until the frame's top reads 25. After `frame()`, it expects the content height to be 743, matching the table's frame-of-25 case. It also checks that the content plus frame stays within 768, that the shape is 4:3, and, after another `frame()`, that the device's `picture()` keeps 4:3 and has the same height. The position is left unchecked, because where a framed window lands is the window manager's business.

For this the file needs `<unistd.h>` for `getpid`, `platform/MacEventLoop.h` for dispatching events, and `support/WindowHints.h`.